Several source and test files no longer match the project's clang-format style. Some short overrides are split over several lines. Some long brace lists and emit calls are wrapped by hand. Running the formatter gives noisy whitespace churn in later reviews. The code should match what the formatter produces, and its behaviour must stay the same.

This test file has a wrapper store whose overrides forward to m_store. The values override is a one-line body spread over four lines, while its neighbours closeKey and subKeys sit on one line each. The described helper builds a QStringList from the alarm's fields and joins it with '|'. Its list is packed in a hand-made layout that differs from what the formatter lays out at the project's column limit. Both are layout-only mismatches, probably from editing without running clang-format. The same drift shows up in the AlarmStore, SaveCycle, SettingsSaver and schedule test sources.

I am going to run the formatter across the affected files rather than hand-tune each spot. Hand-tuning would just drift again. The key point is that nothing semantic moves. The QStringList in described keeps the same order of fields: time, frequency, message, action number, action text, action file, sound file, web address, then the on/off flag. The join separator stays '|'. No new test is needed. The existing tests should pass unchanged, and a rerun of clang-format should leave the files untouched.